The memo packing code still pulls in the legacy tz-prefixed and dbf4 storage headers and passes bare numeric error codes such as 1012 and 2 to SetError. The storage layer needs consistent, descriptive header names and named error codes, so that the code reads clearly and failures are easier to trace.

PackMemofile reports failures with raw integers. When free disk space is below the needed size, it calls SetError(1012, ...). When reopening after a failed pack does not work, it calls SetError(2, "Memo file not found: ..."). It includes storage/dbf4.h, memo.h, tzcommon.h and tzutils.h. Those headers are being regrouped across the storage code into engine_errors, engine_utils, memo_ops and work_areas. The error codes become named constants: kErrNoSpaceToPackMemo for the space check and kErrFileNotFound for the missing file. The numeric values have to stay the same, because callers and tests compare against Engine().LastError.

The sibling blob code, the index code and the tests have the same tz-prefixed includes and need the same swap. Where they use the old class names TTzDbf and EVozivError, those become TDbfTable and EStorageError. I am not changing behavior, so the fallback SetError(failure, failContext) stays as it is. Existing memo pack tests should still pass unchanged, and they should check that the error codes match their old values.